The report can only be made for one calculation at a time, so a church file with several buttresses means several separate PDFs and nothing that ties them together. The Files menu needs a "Rapport du document..." entry, enabled on an open document. It should let the user choose which calculations go in, from the mouse or the keyboard, and then print or save a single PDF. That PDF needs a contents page listing only the chosen calculations. Its first page should identify the saved file by a fingerprint and carry the document's properties. Making the report must not mark the document as modified.

Today the frame window builds a report for the current calculation only. It fills a report entry from the document, that one calculation and its note page, then prints it or exports it to PDF. The identity block of that entry now carries the file name, the save date and a fingerprint. Nothing yet gathers every calculation of a document into one report, and no menu entry reaches such a report. The frame-level test file is where I pin this behaviour down from the user's side, with the realistic example open in the main window.

The test should go through the real path. It triggers the Files menu action and checks its caption "Rapport du &document..." and that it is enabled. It then works the modal dialog from inside a zero-delay QTimer, because exec() blocks. In the dialog it focuses the calculation list, moves to the second row and presses Space to untick it, so the keyboard route is covered, not just setChecked. It then checks that the chosen set has shrunk by one and clicks the PDF button. The fake platform services supply the save path through fileNames, so no file dialog shows. A flag records that the dialog was really seen, since an ASSERT inside the lambda only leaves the lambda.

On the result I read the PDF back with poppler, and skip the test when poppler is missing, as the other PDF tests do. The report has a summary, a method page, data, a drawing and a note per calculation, so with one calculation left I only ask for more than four pages rather than an exact count. The contents are expected on page 2, after a title page. That page must name the first calculation's nomtab and must not name the second's. That is the real check that the untick reached the output.

The fingerprint matters because a checker has to match a paper report to a file. The document is opened as saved, so the fingerprint should be the first 12 hex digits of the SHA-256 of the file on disk. I compute that in the test and look for "empreinte " followed by it on page 1. For a modified document that claim would be false. So the window passes along whether the modification counter says modified, and the report probably shows something else in that case. I also check that a property of the realistic example, "C. Lafargue, ingénieure structure", appears on page 1, so the document's properties travel into the whole-document title page.

Building a note per calculation may rerun calculations. The report must not touch the session's own data, so the test ends by asserting that the modification counter is still unmodified. Choosing nothing in a document that has calculations should produce no report, rather than silently mean "all", and the window handles that case. The test needs includes for the dialog header, DoUndo, and QAction, QCryptographicHash, QDir, QFileInfo, QListWidget, QPushButton and QTimer. The PDF is written next to the example copy, in its directory.